Bones brought in from a foreign model lose their joint names. After import, any bone that carried a name in the source file shows up unnamed, and the name is gone from every saved or cached form of the model. Imported bones should keep usable names through the whole path, from the import cache to the finished model, so that users can tell their bones apart.

This file writes a ModelImage to a flat byte string with imageBytes and reads it back with readImageBytes. The image now carries boneNames, a list of bone number and name pairs, but the cache format knows nothing about them. An image read from this cache would therefore come back without the names that the converter gave it. Today reading ends with the weights, then animationFault and in.done(). I append the names after the weights: first a count, then each bone followed by its name bytes. On reading I bound that count with in.count before resizing, so that a corrupt length cannot allocate without limit. The per-entry minimum I give is 4 + 8, probably a 4-byte bone and an 8-byte name length, and that needs checking against how out.many writes sizes.

Reading the bytes does not check the names themselves. For that the reader calls boneNamesFault alongside animationFault, the same check the model file applies, so the cache accepts no image that the model file would refuse. Old cache entries now fail in.done() or the count read, which should simply look like a cache miss. That is probably fine, but it needs a look. A test should round-trip an image with names through imageBytes and readImageBytes. It should also check that a truncated entry or a name that boneNamesFault rejects is refused.